The alterations annex (FrmAnexo_X, "Suplementações e reduções orçamentárias") builds its rows in a wasteful way. It joins every change of the year up to the chosen month to the ficha and its power, organ, unit and category names. Then, for each ficha, it scans DESALD four more times to get the month and year additions and reductions. With many changes this gets slow. The report should be produced more cheaply while printing exactly what it prints today: the same rows, blanks, positive reductions, totals and omissions.

Today sqlPrincipal starts from DESALD A filtered to months up to :MES. It inner-joins each change row to DESDIS, TABPODER, TABORGAO, TABUNIDADE and TABCATEC, so the name lookups happen once per change rather than once per ficha. It then groups by nine expressions, including the D.PODER || D.ORGAO concatenation and the name strings. Each of the four amount columns is a correlated subquery that rescans DESALD for the ficha with its own sign and month test, and reductions are multiplied by -1. The grouped rows only decide which fichas appear. All the arithmetic is repeated in the subqueries.

I want to read each ficha's changes once. A derived table over DESALD, restricted to EXTRACT(MONTH FROM DTLAN) <= :MES and grouped by FICHA alone, can produce all four columns with conditional sums. Each column is a SUM of CASE WHEN VALOR > 0 (or < 0), optionally also requiring the month to equal :MES, THEN VALOR END, with the same * -1 for reductions. That derived table is then joined to DESDIS and the name tables, so each lookup happens once per ficha, and the outer GROUP BY goes away. I keep the small helper lambda, but it now yields a CASE fragment instead of a subquery. The month condition becomes an optional suffix, so the year columns simply pass an empty string. The alternative the code invites is to keep the join-then-group shape and just tune the subqueries. That still pays for the joins per change and for four extra scans, so I prefer the single pass.

The edge cases have to come out the same. A change with a null DTLAN fails the month filter in both forms, so it counts nowhere. A null VALOR matches neither sign test, so it adds to no column. A ficha whose only change in range is zero still forms a group, so its row prints. Every CASE yields null for it, so all four columns stay null and print blank, as the empty subqueries do now. A column with no qualifying change is likewise null rather than zero. The inner joins are kept, so a ficha of unknown category, unit, organ or power is still left out, and its changes vanish with it. The ORDER BY D.CODLO, D.FICHA is unchanged. I rewrite the comment to say all this.

Nothing else in the data module should need to change, because the column names the report binds stay the same. The derived columns are exposed through A. The report layout probably needs a look to confirm it reads only those names.

For tests, I move the existing March expectations into a reusable helper on the comparison fixture. It checks the ficha lines, the unit total and TOTAL GERAL. The current test then calls it unchanged and keeps its checks that ficha 2 has blank month columns and the personnel ficha is absent. A new test inserts extra rows and confirms the March lines and totals still match. The rows are a change for ficha 1 with a huge value but no date, a change with a date but no amount, and a new ficha 8 whose category does not exist, with a March change of its own. It should also cover a ficha whose only change is zero printing a blank row.